The OBJ+MTL export has three problems in how it writes dkexport.mtl and its textures. Two different entry names, such as "a b" and "a_b", end up with the same texture file, so one texture silently replaces the other. A material whose name contains a line break is dropped, and other control characters are written straight into the library. An existing dkexport.mtl that is a symbolic link, or that is not a regular file (a FIFO, for example), is opened anyway, which can read outside the folder or hang the export forever. Each entry should get its own stable texture file, every material should be kept, and these cases should fail cleanly.

Today `ReadExisting` opens the existing library with `Sys_FOpen`. It treats `ENOENT` as "no file yet" and reports any other failure using `strerror`. A plain open follows a symbolic link, so the merged text can come from a file outside the output folder. It also tries to open a FIFO, and the open then blocks with no end. The rest of the export places files relative to a folder handle and never through links, so this read is the odd one out. I want to check the kind first with `Sys_PathKind(path, false)`, which does not follow links. Missing still returns true with `exists` false, and a link fails with its own message. Everything else goes through `Sys_OpenRegularRead`, and the fd becomes a stream with `Sys_StreamFromFd`. If the stream cannot be made, I close the fd myself, and the message says the path is not a regular file that can be read.

`Mtl_TextureFileName` maps every character outside [A-Za-z0-9._-] to '_'. That mapping is lossy, so distinct entries collide on one PNG, and in textures/ an existing file is kept unless overwrite is set. One option is to track names already used in a single export and number the repeats. That would give different file names for the same entry from one export to the next, and it would not help across separate jobs merging into one library. So when any character is replaced, I append a "-%08x" suffix taken from an FNV-1a hash of the original name. The same name always yields the same file. Names that need no replacement keep their current file name, so earlier exports still match. An empty name still gives an empty result.

For material names, `Mtl_WriteMerged` currently skips any name containing '\r' or '\n' and writes every other control character verbatim. Skipping loses the material's maps, and the OBJ would still refer to that material. Instead, a public `Mtl_LineSafeName` replaces bytes below 0x20, and 0x7F, with '_'. It leaves bytes 0x80 and above alone, so UTF-8 names survive. The trim and the duplicate check run on the cleaned name, and the `newmtl` line writes it.

The OBJ writer's `usemtl` lines have to produce exactly the same cleaned name, or faces will point at a material that does not exist. That is the reason for exporting the function. The new OBJ writer and the local export code need a look to confirm they call it. One side effect: two names that differ only in control characters now clean to the same string and merge into one material.

Tests should cover several cases. A symbolic link at dkexport.mtl should fail without reading its target. A FIFO there should fail promptly. A missing file should still produce a fresh library. "a b" and "a_b" should give different PNG names, and repeated calls should give the same name. Names that need no replacement should map to exactly name + ".png". A material name containing a tab or newline should appear once, with underscores in place of those characters.